In ANSI art whose SAUCE record does not ask for iCE colours, the blink attribute (SGR 5 or 6) is accepted and then dropped, so cells meant to blink are drawn steadily. Real ANSI art uses blinking text, and showing it steady loses part of the picture. Cells written under blink should be marked as blinking so the viewer can make them blink. The iCE-colour case, where blink brightens the background, should keep working as it does today.

Today AnsiScreen keeps a blink_ flag that the SGR handler sets and clears. When SAUCE asks for iCE colours, that flag folds into colours_ as a brighter background. Otherwise it goes nowhere, and the header comment says as much: the cell is drawn steadily. The cell store only takes a value and its colours, so the blink state has nowhere to go. I will add a blinking_ member next to colours_ meaning "the cells written now blink". It is set wherever colours_ is recomputed from the SGR state: true when blink_ is on and iCE colours are off, false otherwise. That keeps it apart from the iCE path, so a cell never both brightens and blinks.

I will pass blinking_ to store_.Set on the fast text path. Every other place that writes a cell also needs it, and I still need to check each one. The store presumably needs a per-cell blink bit behind NfoText::blinkCells and Blinks. A BlinksAt(row, column) accessor, like ColoursAt, lets tests read it back. Tests should check that 5 or 6 marks later cells as blinking without iCE colours and not with them, that 25 and 0 clear it, and that text before the code stays steady.